The decomposition stages (bounding box, Z-order layout, coordinate sort, split tree, distinct-row check) are declared in the public dyad.h. Each takes loose raw pointers plus separate n and dim. The call sites are long, and nothing ties a count to its buffer. I want these internal stages out of the public header and taking self-describing views, so that passing mismatched arguments is harder and the public interface stays small.

ZOrder currently takes a coords pointer, n and dim, keeps its own width, and finds each row by hand as coords + i * width before passing it to MortonCell. Its siblings do the same thing: CheckRows, CheckedBoundingBox, CheckDistinctRows and SortCoordinates each repeat that arithmetic and take long positional pointer lists. The stage declarations, the z_order and bounding_box structs among them, are moving out of dyad.h into an internal stages.h. So this file includes stages.h and takes a rows_view that carries the data, n and dim together. I read n from rows.n, use rows.row(i) and rows.dim for each cell, and drop the width variable.

The cell-bits choice, the counting sort and the output arrays stay exactly as they are. The change is only in how the input is passed. The benchmark already builds one rows_view and passes it to both CheckedBoundingBox and ZOrder, so both see the same n and dim. Existing tests of Z-order positions and the id_at inverse should pass unchanged, and n = 1 should still work.